The 50k reading benchmarks keep running after a read returns a failure or an unexpected count. They report an error but go on iterating, and they index the table with a bad count. A failed read should stop the benchmark at once with a clear error naming the file, so no bogus timings are recorded.

Right now `read_text_50k` and `read_ov2_50k` call `skip` from inside the timing loop when `result.failure` is set or `result.count` differs from 50'000 or 49'990. `skip` only calls `SkipWithError`. The comment on it says this stops the loop only when it is called before the loop starts. Inside the loop, nothing leaves the iteration, so control falls through to `DoNotOptimize(table[result.count])` with a count I no longer trust. It also keeps looping through all of the remaining iterations, since the framework does not end a range-for loop on its own. The direct fix is to put a `break` right after `skip` in both loops. I keep the helper as it is rather than trying to make it exit the loop itself, because it can't. I also update its comment to say that it fails the benchmark, names the file, and stops the loop only when called before it.

The same pattern shows up where the 38k fixture is built. That code opens `master_50k.asc` without checking it. It should return a `Loaded` built from the source path when the stream fails, so the error names the file. A useful test is to point the benchmarks at a missing data file and check that each one reports the path and records no timing.